The correction table's cell editor has no way to turn a multiplier typed into the second column into the form the table shows. A bad entry should beep and leave the cell alone. A good one should be written in the display form, so that the table's later save can store it. Refused entries are non-numbers and values outside 0.1 to 99.

The header already has JumpMultiplier, which works from a pair of prices, and StoredMultiplier, which only accepts text that is already in display form. Neither handles free text typed by a user. I am adding a pure function that takes the trimmed entry and returns the display text or nullopt. The editor's Enter handler can then just beep on nullopt or put the result into column 2, and the rules can be tested without a grid. It probably parses through the same number parsing the editor uses (EntryNumber), but that still needs a look.

The rules are these. Above 1 gives the nearest whole number, with halves going up: 2.5 gives 3 and 1.4 gives 1. Exactly 1 comes back as typed, so "1.0" stays "1.0". Below 1 the value is cut to tenths, not rounded: 0.99 gives 0.9 and 0.25 gives 0.2. The test should pin the bounds: 0.1 and 98.6 are accepted, while 0.09, 99.5, 100, 0, -2, empty text and trailing junk like "2x" are refused.